The relaunch tests check the shell-quoting helper directly, which ties them to an internal detail rather than to relaunch behaviour. The tests should cover only what relaunching does, so the quoting helper can stay private and change freely.

Right now the RelaunchCommand suite has a case that calls shellQuote directly. It checks that an embedded single quote becomes the close, escaped quote, reopen sequence, that an empty string becomes a pair of quotes, and that double quotes, dollar signs, backticks, backslashes and newlines pass through unchanged inside single quotes. That behaviour matters, but it is already covered elsewhere. The text test expects exec '/a/NUVModule' from relaunchCommand. The following test runs the delay-0 command through /bin/sh for a bundle under a hostile folder name and checks that the right program starts with its own path as $0 and nothing else runs.

I plan to drop the direct shellQuote case rather than keep exporting the helper just for a test. The end-to-end shell run is the stronger check, because it shows the real shell accepts the quoting. I still need to confirm the hostile-name test covers an embedded single quote and the empty case, and that no other test or caller still reaches shellQuote.